The returns desk has no way to take a clerk straight to a rented film on its slip. The clerk should be able to open the slip of a given year at its position, on the panel that holds the film's row. The film should be marked as returned today, with the row and the slip total worked out, and the focus left on "Saldato" ready to tick before saving. The desk also needs to know when the slip is no longer in the year file.

Today the rental screen can load a year (openYear), move to a slip by position (reloadAt) and switch panels (showPanel), but nothing outside the screen can drive these steps together. calculateRow returns void. When CalculateRow reports a problem, it tells the clerk, moves the focus to txtPrestito or txtRiconsegna, and returns silently, so a caller cannot tell whether the row was calculated. A returns flow that goes on to the total and puts the focus on chkSaldato would overwrite that focus and compute a total over a broken row.

I'll add two public entry points. The first puts the year in txtAnno, opens it, reloads at the position and shows panel 1 for rows up to 5, otherwise panel 2. It reports success by whether lblPosizione ended up non-empty, which avoids duplicating the archive bounds check. When the position is out of range, reloadAt probably leaves a new slip with an empty box. That still needs a check, and the test will pin it. The second writes services_.clock.today() in kDateFormat into the row's txtRiconsegna. It then calculates the row, and if that fails it stops and leaves the focus where the error was. Otherwise it calculates the total and focuses chkSaldato. That means calculateRow has to return bool, and I'll document it in the header. Other callers can ignore the result.

The test should build a year with two slips, the second having a film on row 7 rented on 25/02/2009 at 1,50 per day, plus 2,00 already on row 1. With the fake clock at 28/02/2009 it should expect 3 days, 4,50 for the row, 6,50 for the total, grpRicevuta02 visible and focus on Saldato. Opening position 9 should return false and leave the box empty.